When a test opens a modal dialog it never scripted, the test hook throws an exception. The program's own failure reporting can catch that exception and turn it into just another recorded message, so the test may still pass. An unscripted dialog should fail the test that opened it, plainly and once, and the test suite should prove that it does.

Right now ExecModal, with a hook installed and no dialog script queued, records the class name in dialogsOpened and throws std::logic_error. Clerk actions run through RunReported. That probably catches the exception and reports it like any other error. The report then lands in hook.messages, and a test that doesn't check messages goes green. I'd rather not special-case the exception type in the reporting path. Instead, the test binary's main installs a process-wide handler that calls ADD_FAILURE, and ExecModal calls it and returns QDialog::Rejected, as if the dialog's close box had been used. The throw stays for when no handler is set, so a real program using the hook without the test support still stops loudly.

The test in this file pins that down. It opens a bare QDialog through RunReported, inside a hook, with no scripts queued. EXPECT_NONFATAL_FAILURE must see the text "did not script: QDialog". hook.messages must stay empty, meaning no extra failure report. dialogsOpened must hold exactly "QDialog". For this I need gtest-spi.h and the header that declares RunReported.